Setting the wallpaper fails with "The folder … does not exist" when the chosen picture folder is missing. That happens on a fresh account that has no Pictures folder yet. The command should create whatever folders are missing and then write and set the picture.

Right now WriteWallpaperFile rejects any folder for which QFileInfo(folder).isDir() is false. Only after that check does it derive the sub-folder from WallpaperFilePath and create it with QDir().mkdir. Because mkdir makes only one level, creating the chosen folder and its sub-folder together would fail anyway. So I am removing the existence check and switching to mkpath, which builds the whole chain. I leave a short comment explaining why a missing folder is accepted. An empty folder name is still rejected earlier.

The "cannot be made" message now covers both real failures. One is an unwritable location such as /proc. The other is a sub-folder name already taken by a file. In that second case isDir is false and mkpath fails, so the message still fits. In the tests, the "no such folder" row can no longer be expected to fail. The success test should run twice: once with the folder already present, and once with a missing nested "home/My Pictures" path, checking that the picture is written and set.